When a merge pushes the ad store past its limit, it pops the "Przekroczono limit ogłoszeń." warning once for every dropped ad. Reading a file with many excess ads floods the user with dialogs. Callers should learn whether each ad was kept and warn once per batch.

Right now AdStore::Merge takes a Prompter. For every new id that arrives while ads_count() is at kMaxAds, it shows "Przekroczono limit ogłoszeń." with caption "Uwaga" and an exclamation icon. A loop such as ReadStoreFile therefore shows one box per excess record. It also ties the store to the UI layer: the header forward-declares Prompter, and every test has to build a RecordingPrompter just to merge. I could thread through a "quiet" flag or a drop counter, but the plainer fix is for Merge to return bool. It returns false only when a new ad is dropped because the store is full. A replacement of an existing id still succeeds and returns true even when the store is full, and so does an append below the limit.

Callers then add up the false results and warn once. ReadStoreFile counts the drops and hands the count to a single notice, which probably stays silent when the count is zero. Every other caller of Merge needs a look, and the Prompter include moves out of the store's source. The tests should pin down three things: Merge returns true for the first kMaxAds ads, false for new ids beyond that, and true for a replacement at the limit, with the replaced record's fields updated and the count unchanged.